The receipt transfer form's order-detail grid ("Sipariş Detay") lists each order line by sequence, part code and part name. It does not show the line's stock number. Users transferring a placed order into a receipt cannot see which stock record a line points at. Two parts with similar codes or names are easy to confuse. The grid should show each line's stock key in its own "Stok No" column, placed right after the part name. The rest of the grid should behave as it does today.

In TFormSipAktar the detail grid's columns come from the DetaySutun enum: dSira, dKod, dAd, then dTeslim and the rest. The header string list is built in the same order in the constructor. detayiGoster fills each row by column index through SiparisHucre. It writes the line's STOK_KODU and STOK_ADI but never its STOK_NO, even though each line has that field.

I want the column directly after the name. So I insert dStokNo into the enum after dAd and insert "Stok No" in the header list at the matching spot. Those two must stay in step, because the enum values are the column positions. Every column after it moves right by one, and that includes the editable "Son Gelen" column, whose index goes from 9 to 10. Code that refers to columns through the enum names moves with them, but anything that uses raw indices breaks. The tests that type into column 9 or read the money columns at 4–6 need to move to 10 and 5–7. Any other code that reads columns by number still needs a look.

When I fill the cell I pass STOK_NO as a qlonglong, so SiparisHucre takes its integer path and does not treat it as money or a date. The tests should check three things. The header at index 3 should read "Stok No". Its cell should show the line's STOK_NO as plain number text. The existing cap on the quantity now received should still hold at the shifted column: entering 5 shows 4,00 and back order 0,00.